The codebase spells "colour" two ways. Event names like evPaperColor, and names like ShowColor and ColorPickerKeys, use the American spelling. Helpers, parameters, test names and comments elsewhere use the British "Colour". In this fuzzing/event-generator file, the helper that writes three random colour bytes into a record is still called with the British spelling, while the event codes it serves say "Color". The goal is one consistent spelling ("Color") so that names can be searched for and read predictably. The behaviour of the generated records must stay exactly the same.

The class uses a member helper, Colour(r, at), to write three colour bytes into a record starting at offset `at`. For each byte it picks, on a coin flip, either one of the fixed levels in kLevels or a fully random byte. It is called from BrushBlock at at + 1, for evFillPolygon at offset 3, for evFillLayer at 3, for evFillRect at 11, and for evPaperColor at 2. The surrounding vocabulary is American: the event constant is evPaperColor, and other parts of the project say ShowColor. Searching for "Color" therefore misses this helper, and that inconsistency is the whole problem.

The fix is a pure rename of the member function and its five call sites. I considered keeping the old name as an alias, but this is a private-style helper inside a test generator class. Nothing outside the class should be calling it, so an alias would only preserve the inconsistency. The same spelling cleanup is going on in other files: a clipboard test template parameter, a composite header's parameter names and comments, and a surface test's pattern function. So this file should follow the same convention rather than be left as an outlier.

The edge cases are about not changing meaning. The body stays as it is: the same kLevels table, the same rng_ calls in the same order, and the same three-byte span. Generated sequences for a given seed are therefore unchanged. The offsets at each call site stay as they are too. I also need to check that no other member or free function named Color exists in scope, since a clash could cause an overload surprise. I should grep the rest of the project for remaining callers of the old helper name, probably none outside this class.

No new test is needed for behaviour. The meaningful check is that the project builds and that the existing fuzz or event tests still pass with identical output for fixed seeds. That confirms the rename altered nothing but the identifier.